Today every file read result is a plain int: success, the reader failures, the append failures, and the settings-writer codes all sit in one enum. Callers compare against these loosely, so nothing stops a read result being checked against an append code, and a dropped result goes unnoticed. I want the result of a file read to have its own distinct type, which the readers return and callers hold, that cannot be mixed up with write or append outcomes. Ignoring a read result should draw a compiler warning. The error text users see for each failure must stay exactly as it is.

Right now the header-reading code in this file uses the shared int codes. ReadHeaderField returns int. It calls ReadFileBytes, stores the result in an int, and compares it to kFileOk. On failure it walks kHeadReadMessages, a table of five int/text pairs: kReadCannotOpen, kReadNoLength, kReadFailed, kReadPastEnd and kReadPastCapacity. It appends each matching message to error_text, bounded by error_capacity. ReadFileHeader also calls ReadFileBytes. It passes any failure to HeaderReadResultOf(int), which switches on the same constants and maps anything unlisted to HeaderReadResult::kReadFailed.

The root problem is the shared enum. It is unscoped and int-based, so any int compares fine. kReadFailed even doubles as the settings writer's short-write code. The type gives no help in telling a read outcome from a write or append outcome. I'm splitting it into a scoped ReadResult for reads, a WriteResult for the settings writer, and an AppendFailure for the appenders. The read functions will be [[nodiscard]] and return ReadResult. I keep the same numeric values (0, -10, -20, -30, -40, -50), so any code that still casts or logs numbers sees no difference. I'm not keeping a plain enum with aliases. A scoped enum is what makes the compiler reject a comparison against a write or append code.

In this file the work is mechanical but touches every read site. HeadReadMessage.code becomes ReadResult, and the five table entries become the ReadResult enumerators. Their text stays word for word. ReadHeaderField returns ReadResult, holds rc as ReadResult, and returns ReadResult::kOk on success. ReadFileHeader holds rc the same way. HeaderReadResultOf takes ReadResult and switches on the scoped enumerators. Its default branch still maps kFailed, and anything else, to kReadFailed.

One edge to keep in mind is that the switch has no case for kFailed. With a scoped enum that is still legal, and the default covers it. Because the default exists, the compiler won't flag the switch as non-exhaustive, so adding a new read code later would also fall into kReadFailed without complaint. The message loop compares m.code == rc, which works for two values of the same scoped enum. The success path in ReadFileHeader, which uses file_length when wanted is 0, is left alone.

Other files need the same treatment. The mini-help display has its own message table and a retry-on-oversize path that compares against kFileOk. The file-access implementation has OpenAndMeasure, ReadWholeFile, ReadFileBytes and ReadSettingsFile. Every caller of ReadHeaderField also needs a look, since it now returns ReadResult, not int. Any caller that assigns the result to an int, or compares it to an integer literal, will stop compiling and has to be updated. The [[nodiscard]] on the header's read functions will also flag callers that drop the result. Those need a look to decide whether the result should be checked or deliberately discarded.

For tests, I'd check that each read failure still produces the same error text from ReadHeaderField. That means a missing file gives the "Does File Exist?" message, and a read requested past the end of the file gives the "Too Big" message. I'd check that ReadFileHeader maps each ReadResult to the matching HeaderReadResult, with kFailed landing on kReadFailed. I'd also pin the numeric values of ReadResult, so anything that logs or persists them keeps its meaning.